PDF printing writes its document and bookkeeping files on its own, bypassing the platform layer that the rest of the program uses for file access. PDF output should go through that same layer, so it behaves consistently and can be exercised with a test platform.

Today `PagePrinter` is built from a port name alone. `Open` checks the PDF target with `CheckPdfDocument(target_.name, error)`, and `Close` calls `AppendToPdfDocument` with the name, the loads and the options. The document code beneath does its own temporary-file writing with raw POSIX calls, so the printer has no way to hand it a `Platform`. I give `PagePrinter` a `Platform&` in its constructor, store it as `os_`, and pass it as the first argument of both PDF calls. The CUPS path keeps its existing arguments.

Threading the platform through is better than reaching for a global, and it matches how `MemoEditor` and `HelpFile` already take `os`. Every place that constructs `PagePrinter` needs the extra argument, and the header's usage comment needs it too. The document side has to accept the platform and replace its local temp-file writer, probably with the shared replacing-file helper. A test should build a printer on a fake platform and confirm that both checking and appending a PDF go through it.